The board widget still speaks the old form's language. It holds a mutable reference to Form1, reads cells through Form1 fields such as Ji, and maps ground codes through Jtip. It also packs every mouse press into a VB-style button number and a shift bitmask, which the editor then has to decode again. The engine is becoming a Game with a readable state and named editor commands. The board should draw from that state with read-only access, and it should report a clicked cell together with the Qt mouse button, so the window can decide what the press means.

Today BoardWidget keeps a Form1& and paints in two passes. First it draws the ground of each cell from form_.Ji[c].code through Jtip. Then it draws the items from drawingOrder(form_). On a press or a drag it encodes the button as 1, 2 or 4 and builds a shift mask from Shift, Control and Alt, then emits cellPressed(cell, vbButton, shift). The editor's Block_MouseDown read that number and compared it with a RightButton constant of 2, and it ignored the shift argument entirely.

Now that Game exposes state() and separate commands, paintCell and pickBrushAt, the board only needs to look at the game. I'll take a const Game& so the widget cannot change anything while painting. Ground comes from game_.state().ground[c].code through groundPicture, and the second pass goes through drawingOrder(game_.state()), which presumably now takes the state rather than the form. I drop the modifier mask instead of carrying it forward, because no handler used it. The signal becomes cellPressed(int, Qt::MouseButton). Translating that back into a number would just rebuild the VB encoding one layer up.

The header has to follow: forward-declare Game, change the constructor and the member, and update the signal. The main window connect needs to route a right-button press to pickBrushAt and any other button to paintCell. The middle button then paints, as it did before. The lastCell_ guard against repainting the same cell during a drag stays as it is. A test should check that a right press on a cell emits RightButton with that cell index, that a left press emits LeftButton, and that the painted board still matches the game state.